The window's frame, when drawn, waits on the particle renderer's thread for the last frame it asked for. If that thread falls behind the display, drawing the window stalls and frames pile up. I want the window to show the newest finished frame without ever waiting. A renderer that has fallen behind should catch up by dropping stale frames.

Right now ES1Renderer::render() queues every requested frame on the renderer's own thread. EAGLView::drawRect calls presentedImage(), which waits for the frame asked for last. So each window frame blocks on that thread, and a backlog of queued renders is drawn one by one even when the results are already out of date. I will add a non-waiting accessor, latestImage(), to the ESRenderer interface. By default it returns presentedImage(), so other renderers keep working unchanged. ES1Renderer overrides it, keeping its own m_latest copy that is refreshed from a mutex-guarded handoff whenever the render thread has finished a newer frame. drawRect then switches to latestImage().

To catch up, each render() records a counter value that the main thread increments. A queued render runs only if it is still the newest one asked for. presentedImage() keeps its waiting behaviour. The handoff is cleared when a Drawing is recycled in prepareAhead, so no stale frame leaks through. The test should pin down four things: latestImage() is null before any frame; an earlier request is skipped in favour of the later one; latestImage() matches what presentedImage() gives; and that image stays the same until a newer one finishes.